Ports above COM32 cannot be used. On Windows, COM ports go up to COM256, and a trip computer that sits on COM40 is unreachable from mktool. `--port COM40` is not read as a port number at all; it is treated as a device node name. The command line should accept both "40" and "COM40" (in any letter case) for every port from 1 to 256. It should reject out-of-range numbers with a clear message, and the help text should show that COMn is allowed.

Right now parseDeviceOptions reads --port with QString::toInt. A plain number from 1 to kMaxPortNumber becomes the port number, a number outside that range throws, and anything that is not an integer counts as a node, so portNumber is 0. That means "COM40" goes through as a node name, even though users see and type ports that way. The limit of 32 is also too low for Windows. I am raising kMaxPortNumber to 256, which needs a larger Linux table of further ttyACM, ttyUSB and ttyS nodes behind the new numbers.

For parsing I am adding a shared typedPortNumber. It accepts an optional "COM" prefix in any case and a signed integer. It returns nothing for other text such as "/dev/ttyACM0", "COM", "COMx" or "COM4a". I am not patching toInt inline in this file because the same rule is useful elsewhere and can be tested on its own. An input with too many digits for an int still counts as a number, so it is reported as out of range and not quietly treated as a node. parseDeviceOptions then does the range check on the optional and falls back to 0 with value_or. The --port text in kPortHelp and the selectPort comment need updating, and so does the apply command's help.

With 256 numbers, portForNode could end up calling canonical for every entry. It should try exact names first. Tests should cover typed numbers at the boundaries (0, 1, 32, 33, 256, 257), lowercase "com", the non-numeric rejects, a distinct node for every number, and a round trip from node to number.